Before a picture is loaded, its memory need is checked against what the machine has, but that is not the whole story. When the process runs under its own address-space limit, or inside a memory control group, a picture that passes the check can still fail partway through loading. Under a control group the system simply ends the program. Such a picture should be refused in the usual "Error Loading Image" box, giving the figure the limit actually leaves. The window, with its tables, should carry on, and a picture that fits under the limit should still load.

The window already refuses a picture that is too large for the available memory: the existing test shows an "Error Loading Image" box while the tables and buttons stay as they were. The message has the form "Showing it needs about N MB of memory, and this machine has M". The trouble is the figure M. It probably comes only from the machine's available memory, so a limit that is narrower than the machine goes unnoticed. With a 600 MB control group, a sound 6000 x 6000 picture, whose buffers need 864 MB, gets past the check and the system kills the program.

I want the headroom to be the smallest of three figures. The first is what the machine has. The second is what the process's own RLIMIT_AS leaves: the soft limit minus the current VmSize from /proc/self/status, which the memory rules code parses. The third is what the control group's limit leaves. I do not want to just attempt the allocation and catch the failure. Under a control group, allocation usually succeeds and the process is killed later, when pages are touched. Under an address-space limit, the failure can land inside the toolkit's decoder, where nothing reports it cleanly. Refusing up front, with a number the user can act on, is the only dependable path. The message keeps its "this machine has" wording and fills in the smaller figure.

AddressSanitizer builds reserve terabytes of address space, so an RLIMIT_AS check cannot mean anything there. The decode code needs to say whether the address-space figure applies in this build, and the test skips when it does not. Other cases need care too: an unlimited rlim_cur must count as no limit rather than a huge number, and an unreadable or missing VmSize line must not turn into a bogus small headroom. The control group limit may also be absent or set to "max". The parsing and the reading of control group files still need a look in the memory rules code.

The first test reads the current VmSize and sets the soft limit to that plus 300 MB. It then loads a 5000 x 3400 picture, which needs 408 MB, and a 1000 x 800 one, which needs 19.2 MB. The normal limit is restored right after the two loads, before any assertion, so a failing expectation cannot leave the test process starved. The refusal text must begin with the exact sentence for 17.0 megapixels and 408 MB. The figure after "has " must be at most 315. The window allocates a little after the limit is set, so the headroom should come out under 300, and the extra room absorbs rounding. The small picture must then load with no second box.

The control group case cannot be set up from inside one process. It runs only when QG_MEMORY_LIMIT_CHECK is set, under scripts/check-memory-limit.sh with a 600 MB group, and skips otherwise. It writes plain single-colour PNGs so that writing a 6000 x 6000 file stays quick. It puts "1.5" in a table cell, then expects the big picture to be refused with the 36.0 megapixel, 864 MB sentence and exactly one box. After that the cell must still read "1.5", and a 3000 x 3000 picture must load with its last pixel intact. It prints the refusal text so the script's output shows the figure the group left.

Besides the decode check, this needs the memory rules header that this test includes, and the script that creates the control group and runs this test inside it.